Several places write files "atomically", each with its own hand-rolled temp-file-and-rename code, and they disagree. One uses a fixed ".tmp" name next to the target, one appends the pid, one uses mkstemp. Modes are applied differently, and failure errno is reported inconsistently: an fsync failure in this file's writer is reported with a stale errno. I want one crash-safe write behaviour shared by all of them, keeping the exact requested mode where one is asked for.

Here, WriteFileAtomic unlinks `path + ".tmp"`, recreates it with O_EXCL and the given mode, fchmods it, writes in a loop, fsyncs, closes and renames. The fixed temp name means two writers to the same target can step on each other's temp file. Error reporting is also loose. `err` is captured right after the write loop. An fsync failure is therefore reported with that earlier errno rather than fsync's own. A zero-byte write leaves errno stale, and the result of close is ignored. The users-file writer and the service-file writer repeat the same steps with different gaps: one does not fchmod, and one relies on mkstemp's 0600.

Rather than patch each copy, I am moving all three onto the shared AtomicWriteFile from base/atomic_file.h. It returns 0 or an errno, and I pass `fixedMode` where the caller needs an exact mode. Here that is `mode` cast to int. For the users file it is 0600, because it holds password hashes and must be owner-only from the first byte. The service-file writer keeps creating the parent folder first. It is renamed WriteServiceFile, and its caller in GBRegisterServer is updated. I build the Russian error messages from the returned errno, so callers see the same wording as before, except that a failure to create the temp file now gets the write-failure message. Exactly how the helper names its temp files and whether it syncs the folder still needs a look. Tests should check that the final file has exactly the requested mode regardless of umask, that no temp file is left behind after a failed write, and that the reported error matches the step that failed.